Several tests hand-roll the same file setup: open a QFile, write contents, resize it, close it. Some also carry small local helpers or type aliases that duplicate each other. This boilerplate makes tests long and easy to get subtly wrong. The tests should use the shared data-folder fixture for writing files and stay compact, with the same checks and the same coverage.

In the sound-file acceptance test, each row that needs a file opens a QFile for writing and resizes it through the open handle, all inside one ASSERT_TRUE. The row struct is also spread over many lines. Since DataFolderFixture already gives me file(), I want to create the empty file with the fixture's write(name, {}) and then grow it with the static QFile::resize on the path. The sparse-file comment still holds, and the rows keep their meaning: size -1 means no file is made. I fold the struct onto one line and move that note into a trailing comment. The folder row still relies on the mkdir done up front.

The same pattern shows up elsewhere. There is the huge calendar file, the help tests' helpFile helper, the lock-file rewrite in SingleInstance, and a modeOf stat helper. I still need to check that the fixture's write truncates an existing file, because the lock test depends on overwriting it. The tests should keep pinning the limit exactly: MaxSoundBytes is accepted and one byte more is refused.